Restoring a backup trusts each entry's header for how much gets unpacked. An archive whose headers understate entry sizes can unpack far more than it claims before anything notices. Restore should refuse such an entry as its excess data arrives. The stated sizes should also be usable to check free space beforehand.

Today the header for this reader gives ArchivedEntry no size, and read() just hands back whatever non-negative count archive_read_data yields. The only size check is the reader library's own, which runs at the entry's end and compares only the low 32 bits, so a header 4 GB short passes it. I want each entry to carry its stated size, and the reader to keep the current entry's path and how many stated bytes remain. read() then refuses, naming the path, once a chunk goes past that remainder. I prefer this to trusting the end-of-entry check, which comes too late and is too weak.

next() must reject non-folder entries whose size is unset or negative, since our archives always state it. readMarker() sets the remainder as well, falling back to kMaxMarkerBytes when unset. With sizes reliable, the restore can add them up before writing anything. Tests should pin an entry 2,000,000 bytes long whose header says 100, a total over 4 GB refused whatever the free space, and a restore at exactly the limit succeeding while one byte less fails.